The app delegate has no contact forms, so users cannot send a message to support from inside the app. They should be able to write a form, choose whether logs go with it, and send it. Tests need to see what was sent without real e-mail going out.

Today the launch test fixture fills in the delegate's Environment with stubs. The menu's `later` runs work at once, crashes are counted, and `sendCrashReport` records each report in `crashReportsSent` rather than sending it. The delegate is also going to own contact forms. Those forms get their send action from a new Environment hook, `sendContactForm`, which takes a recipient, the text and a with-logs flag. When the hook is left empty, the delegate falls back to the support e-mail. So unless the fixture stubs the hook, a test that opens a form would reach for real e-mail.

I follow the crash-report pattern and have the fixture push one string per form into a new `formsSent` vector. Each string joins recipient, text and "logs" or "no logs" with "|". A single string keeps the checks simple and still tells the two log choices apart. A test should pin down that sending a form calls the hook with the exact recipient and text, and that the logs flag comes through correctly.